Two parts of the Ogg handling keep their own private copies of the same page helpers. The comment filter and the link view each define the page header size, the little-endian 32-bit writer and the test for whether a page begins a Vorbis stream. The filter also has its own 32-bit reader. The two Vorbis tests are written differently, so they are easy to let drift apart, and a fix to one could miss the other. I want one shared definition that both places use, with no change to how either of them behaves.

Right now the comment filter's anonymous namespace holds four things: a PAGEHEADER constant of 27, Get32, Put32 and BeginsVorbis. The link view's namespace holds its own PAGEHEADER, Put32 and BeginsVorbis. Both Vorbis tests accept a page only if all of these hold: it is a first page, it does not continue a packet, and byte 4 (the stream structure version) is zero. The first packet must also end inside the page, meaning some lacing value is below 255. That packet must be at least 7 bytes and start with the identification header's signature. The filter writes this as a loop that breaks, followed by a check that i < segments. The link view returns from inside the loop. They look different but give the same answer, and the difference in form is exactly what makes me uneasy leaving them apart.

My plan is a small shared header, OggPage.h, with OGG_PAGEHEADER, OggPage_Get32, OggPage_Put32 and OggPage_BeginsVorbis. Both files include it and drop their local copies. I prefer prefixed free functions to moving the helpers into one of the two classes, because neither class owns page parsing and the link view should not have to depend on the filter. A plain header with inline functions is enough. I use prefixed names and not a namespace so they match how the rest of the soundlib code probably names its free helpers, though I should check that.

In the filter, every PAGEHEADER use changes to the shared constant. That covers MAXPAGE, OutCapacity, the walk over pending pages in FollowRun, the lacing pointers in Measure and HeaderPage, and the page assembly in FlushPage, including header_len. MAXPAGE stays 27 + 255 + 255 * 255, so MAXSYNC and the buffer sizes derived from it do not change. The Get32 and Put32 call sites are Renumber, StartLink, HeaderPage, KeepNumber, FollowRun, FlushPage and the serial bump in Page. They switch to the shared versions with the same little-endian byte order. In the link view, Scan and Produce switch to the shared Vorbis test and writer. Other files in soundlib may carry the same copies, for example the header check code, and they still need a look. I am keeping this change to the two files I know about.

For the shared BeginsVorbis I will keep the semantics exact. A page with zero segments returns false. A page whose lacing values are all 255 returns false, because its first packet goes on past the page. A zero first lacing value ends the packet at once, and the length test then rejects it. The memcmp reads only the first 7 bytes of the body, and that read happens only after the first packet has been shown to be at least that long, so it stays within the body.

The move does not touch ogg_page_checksum_set calls. Every place that rewrites the serial or sequence number still recomputes the checksum right after, as it does now.

Tests should pin down a few things. Get32 and Put32 must round-trip values with their high bits set, in little-endian order. BeginsVorbis must accept a minimal first page holding a whole identification packet. It must reject each of these: a page that is not a first page, a continued page, a nonzero version byte, a first packet under 7 bytes, a wrong signature, and a first packet that spans every segment. The existing filter and link view tests on chained and restarted streams should pass unchanged, which confirms that moving the code changed no behavior.